Modal dialogs are opened inconsistently: some call exec() directly, and the ficha form keeps its own error-guard helper from a ficha-specific header. Every modal should open the same project-wide way, and the catalog error guard should be shared rather than ficha-only, so behaviour stays uniform.

Right now BtnOrcamentoClick hands jaNaFicha to the catalog through SetOrcamentos, then runs catalogo->exec() inside kolvar::ficha::protegido, which comes from fichaerros.h. That wrapper keeps an error inside the catalog from stopping the chosen item from coming in, and I want that to stay true. The password dialog in ComissaoLoja also calls exec() directly. With raw exec() calls in several places there is no single place to control how modals run, and the error guard is stuck in a ficha-only namespace even though it is general.

So I use the shared exibirModal from modal_windows.h for both dialogs, and here I wrap it in kolvar::protegido, which I expect to get through fronteira.h. I keep the guard instead of dropping it so that reading codigo() and descricao() afterwards still happens. The fichaerros.h include goes away in this file. Other users of kolvar::ficha::protegido probably need the same move, and that still needs a look. A test should check that an exception thrown inside the catalog still lets the selected code and description through.